The agent's device-list header uses the bare name `Var` for the parsed document, both in the download result and in the optional out-parameters of `readsAsDeviceList`, `fetchListDocument` and `readLocalListDocument`. That only builds if some earlier include happens to make `Var` visible. The XML conversion code is being moved out of the `data` namespace, so this header needs to compile on its own, whatever is included before it.

Today the header declares `ListDownload::document` and three `document` out-parameters as plain `Var`, while every other data type in it is already written as `data::Bytes`. Nothing in namespace `agent` declares `Var`, so the name must be reaching this header through some other header's using-declaration or namespace. With `varToXml` and `xmlToVar` moving into namespace `xml`, and the files that use them now importing `data::Var` locally, that accidental route is probably going away. This header would then stop compiling, or its meaning would depend on include order.

I could put `using data::Var;` inside namespace `agent` in the header. But that would push the name into every file that includes it, and that kind of leak is the problem I'm fixing. So I write `data::Var` in the four places, matching how `data::Bytes` is already spelled. The nullptr defaults and the parameter order stay as they are. The matching definitions still need a check: if the implementation file refers to `Var` without a using-declaration of its own, it has to be qualified too. Any caller that relied on this header to supply `Var` also needs a look. The useful check is a translation unit that includes this header first and nothing else, which should compile.